When the folder will not take new entries, a save rewrites ship.hul in place. That path is covered for only one failure: a longer ship hitting a file-size limit leaves the old file intact. Nothing yet pins down a shorter ship under a limit, a full disk (including an old file with holes), a file system that cannot reserve space, or an I/O error partway through. I want each of these to keep the old file untouched where possible, to say plainly when the file may be damaged, and to leave the ship in the editor savable again.

Today this test file exercises a failing in-place rewrite once. It grows the ship to 3000 triangles, runs the save in a child limited to 8192 bytes, and expects "writing ship.hul: File too large" with the old file byte for byte the same. That tells me nothing about the other ways an in-place rewrite can go wrong. The new text may be shorter than the old one. The disk may be full. The old file may be sparse, so that even shorter text needs new blocks. The file system may have no way to set space aside. Or the device may fail after some bytes have already gone over the old ones. Only the last case truly cannot be checked ahead of time, so it is the only one allowed to end in a possibly damaged file.

The source side is reorganised: the replacement code moves under platform/file_replacement.h. Its writeAll now reports how many bytes the system took even when it fails, and it probably reads the file-size limit through sys/resource.h. So this test's include of shipfile/whole_file.h becomes the new header, plus small_disk.h. That header probably holds the disk helpers used here, such as fillDisk, setImmutable and mountPrivateImage; that still needs a look.

To get a real I/O error without a failing device, I define write and fsync with C linkage in the test binary. The program's own calls then reach them before the C library's. They pass everything through via syscall, except on one file picked by device and inode. Writes to that file take at most faultAfter bytes in total and then fail with EIO, and fsync fails when faultOnFlush is set. Keying on the inode rather than the descriptor matters because an in-place rewrite opens the same inode the test armed. saveInChild forks, so the child gets a copy of the armed state. I disarm right after, so the follow-up save and everything else write normally.

The table for the limit cases then pins these down, all starting from a 3000-triangle old file. A 4000-triangle ship under 8192 is refused. A 2000-triangle ship, shorter than the old file, is still refused under 65536 because the limit is weighed against the whole new text, not just its growth. A 40-triangle ship under 8192 saves even though the old file is longer than the limit. An EIO on the first byte keeps the old file. An EIO after 70000 bytes, or a failing flush, adds "; ship.hul may be damaged, but the ship in the editor is whole and can be saved again", and a second unfaulted save must then write the editor's ship. Every case must leave only ship.hul in the folder.

On the full tmpfs disk I make the folder immutable so even the super-user must rewrite in place. I try a longer ship over the plain old file, and a 600-triangle ship over the old file truncated up to 60 KiB with a hole. Both must fail with "No space left on device", keep the old bytes, and leave f_bfree equal to what it was. That shows whatever space was reserved is given back. Once the filler goes, an in-place save of the small ship succeeds.

Finally, ext2 has no extents, so space cannot be reserved ahead of writing. An in-place rewrite there could fail halfway, so it must not start, for either a longer (4000) or shorter (40) ship. The line is "the file system cannot reserve space for rewriting the file in place", and the old file stays as it was. With the folder writable again, the same disk saves through a temporary file. The test skips when the image cannot be mounted.